Building the test suites raises compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check is the unbraced body of an `if`. That adds noise and can fail strict builds. The tests should compile cleanly and keep checking exactly what they check today.

In `TheExitStatusTellsWhetherTheScriptRanToItsEnd`, two checks sit under bare conditions. One looks for `run.says` in `m_errors` when `*run.says` is set. The other looks for the frame-6 input line in `m_trace` when `run.played` is set. GoogleTest's `EXPECT_*` macros probably expand to an if/else of their own, so an unbraced `if` around one leaves an `else` the compiler flags as ambiguous. The same pattern turns up in the block randomiser, state factory, display, game store and screen layout tests, so I fix it everywhere at once.

I could silence the warning or rewrite each case as `EXPECT_TRUE(!cond || ...)`. Silencing hides real dangling-else mistakes, and the rewrite loses the clear failure messages, such as the streamed `m_errors` and `m_trace`. Braces around the guarded check are the smallest fix. Where the `if` sits inside an unbraced `for`, I only need to brace the `if` body. Nothing about what is asserted changes. The test to rely on is that the suites build without the warning and still pass as before.